Every screen test fixture repeats the same setup steps: create a new document, fill it with products, customers and orders, then open the controller on it. The tests should only describe what data they need and leave creating the document and opening the controller to shared code. That removes duplicated boilerplate and gives one place to change how tests start.

Right now OrdersModelTest::SetUp builds its own Database with newDocument(), adds two products (one a drink), two customer cards and two orders (one paid in cash, one unpaid with only a telephone), and then calls open(db). The shared open() saves the document into the temporary directory and starts an AppStore on it. The other fixtures (sessions, products, customers, named commands) copy the same pattern, so every fixture owns that sequence. With ScreenTest moving toward a bench that opens the store itself, I want each fixture to override a prepare(Database&) hook that only adds data.

This fixture has no view to create after opening, so it can drop SetUp altogether. The fixtures that build a view keep a SetUp that calls ScreenTest::SetUp first and returns on a fatal failure. The helpers that stay are product, customer and order, and they should work unchanged with the Database passed in. The existing OrdersModelTest cases should pass as before. If they do, the hook is being called before the store opens, which is the ordering I need to confirm.